The input dialogs that read series or profile data files open a file dialog directly, so tests cannot script which file is picked and the dialogs block under test. Data-file choices should go through the scripted prompts, like case files already do, so those dialogs can be tested without user interaction.

The Prompts interface is getting chooseDataFile and saveDataFile, next to openCaseFile, saveCaseFile and showModal. The base versions return an empty string, and DialogPrompts shows a real QFileDialog for them. It also remembers the folder of the last data file picked. The test double ScriptedPrompts overrides the case-file calls and showModal but not the data-file ones. So a test of an input dialog would only ever get the base empty answer, which means "cancelled", and could never pick a file. I give ScriptedPrompts a queue of data file names, handed out in order, where "" means a cancel. It also keeps a list of the `current` value offered on each call, so a test can check which previous file or folder the dialog passed in.

Once the queue runs dry, the next call returns "" and acts as a cancel. That is a harmless default for tests that don't script any data files. Saving goes through the same queue. A test rarely needs to tell open from save, and one queue keeps the order of calls easy to follow.

Tests should pin down that a cancel leaves the dialog's data unchanged, and that the `current` offered is the file chosen before.